The waveform view keeps and repaints one off-screen image as wide as the whole picture (wave::PictureWidth columns), and every redraw paints all of it. Most of that work lands outside what the user can see. This makes redraws and scrolling costly and holds a large image in memory. The view should only do the work needed for the visible part, yet still give the whole picture when a caller asks for it.

Today WaveformView owns m_picture at the full picture width and height. m_canvas paints into it, and WaveView draws through that canvas. The WavePicture widget just copies the dirty rect out of that image. Every RedrawWave therefore renders the whole width. Measuring text also goes through rendered(), which renders each label even when it falls off screen. My plan is a window image: the visible width plus a margin of half the visible width on each side, capped at the picture width and clamped inside it. It is placed from the horizontal scroll value before each redraw. The canvas gets an origin and a clip. A WindowCanvas wraps it so that WaveView draws in picture coordinates and clipping drops the rest. I also want textWidth to measure with font metrics and a cache rather than by rendering.

WavePicture now asks the view to paint. When a rect lies outside the window, or is wider than it (a grab of the whole picture), the view has to draw it one window at a time. Callers that still use picture() must get a full image, built lazily and invalidated on RedrawWave and ClearWave. Tests should check that picture() matches the old full render, that scrolling past the margin redraws correctly, and that a narrow viewport (under 128 pixels) still works.